When a damaged archive record holds control bytes such as NUL, carriage returns, line feeds or tabs, the spreadsheet export copies them straight into the cell text. The exported sheet should show each such byte as a blank, so damaged records still give clean, readable cells.

Today ExportWriter's appendEscaped only turns &, <, > and " into entities. Every other byte, control bytes included, falls through the default case and is copied within its run. A damaged Clienti.pro record can carry a NUL or a CR/LF in a field, and trimming only touches the ends, so these bytes land mid-cell in the output. I will make the default case write a single blank for any byte below 0x20. This keeps it one byte for one byte, in the same pass as the escaping and at the same layer. Blanks are better than dropping the byte, because dropping would fuse words like "Via" and "Roma", and they keep the cell's length readable.

The property test's expectedCell builds the expected bytes, so it needs the same rule. It should map bytes below 0x20 to blanks after Ansi::encode and trimming. The header comment should say so too. A focused test should pin down a field holding NUL, CR, LF and tab. It should come out as "Via Roma  1 2", with none of those bytes left anywhere in the output.